The place/container assignment handler can read, assign and delete a place's assignment. It has no way to ask what state the assigned container is in, and no way to mark a container as finished. Callers need both to close containers while keeping their document and process-combination link.

Today TLVLZMani can read a place's assignment, for example through BelegDaten_4_Lagerort, and it can drop an assignment with Lagerort_Verweis_Loeschen. The assignment record read by Server().Zuordnung_Lesen already carries a Status field. Nothing exposes that status as a TQIV_Behaelter_Status, and nothing updates it on its own. So a caller that wants to finish a container would have to delete the assignment, which loses the document and combination, or rewrite the record itself.

I'll add two small members on top of the existing read and write calls. Lagerort_Status_Ermitteln returns bhsUnbekannt for a null trio or a missing assignment, and otherwise returns the stored status cast to the enum. Behaelter_Fertig_Setzten reads the record, sets only Status to bhsFertig, and writes it back with Zuordnung_Schreiben. Because the rest of the record is reused, the document and combination stay. It returns false, and writes nothing, when the trio is null or no assignment exists.

Tests should pin four things. An unassigned place reports bhsUnbekannt. Finishing an unassigned container returns false and writes nothing. After finishing, the status reads bhsFertig. The document data from BelegDaten_4_Lagerort is unchanged after finishing.